Reading the opening count from the core store sometimes reports a wrong value. This happens when the client is closing its stores at that moment, for example while emptying the log. A locked or busy database can come back as a count of zero, or the read fails outright. The read should wait out such brief contention. A real failure should report -1, and zero should mean only that no row exists.

Right now openingCount opens the core store through openBare and runs a single select on USER_TRACE for the OpenClientTrackingPoint row. Any step result that is not SQLITE_ROW becomes a count of 0. So SQLITE_BUSY, SQLITE_LOCKED or any other error reads as "never opened", which I can't tell apart from a real empty result. Also, as far as I can tell openBare sets no busy timeout, so when the client holds the file briefly while emptying the log, the read probably fails at once. I still need to check what openBare configures.

I'll open the database directly with sqlite3_open_v2 in read-write mode and set sqlite3_busy_timeout to 10000 ms, so the read waits for the lock to clear. I'm not changing openBare, because other callers may depend on it failing fast. If either the open or the timeout call fails, I close the handle and return -1. sqlite3_close is fine on a null or partly opened handle. Then I split the step result three ways: ROW gives the value, DONE gives 0, anything else gives -1. A test should hold a write lock on the store briefly and check that the count is still correct. It should also check that a store missing the row yields 0 and an error yields -1.